In the detail view, changing the year in the date picker does not refresh the grid when the month I want is already selected. Clicking that same month again does nothing, because the grid only reloads when the selected month changes. To see the chosen month for the new year, I have to click some other month and then come back. A click on the month list should always show the picked month for the picked year, and the grid should still be filled only once per click when the month does change.

Right now the grid is rebuilt by visaDetail, which reads the year from DateTimePicker1, the month from EditListBox1's current row, and the kind from the two radio buttons. The list box is wired only to currentRowChanged. Clicking the row that is already current emits no currentRowChanged, so after a year change nothing happens. There is no connection on the date picker either, and I keep it that way. The wanted behaviour, which the test will state, is that a new year shows only after a click on the month list.

The fix is to also connect itemClicked. A click on a different month fires both currentRowChanged and itemClicked, and I do not want the grid queried and filled twice. So I keep a record of what the grid currently shows: year, month and kind, in a small Shown struct with a defaulted operator==. A requested() helper builds the same triple from the widgets. visaDetail sets m_shown from requested() and then uses those values instead of reading the widgets again. The kind is 1 for income, 2 for expense and 0 for neither, and the existing check "income or expense checked" becomes kind != 0. EditListBox1Click then calls visaDetail only when the request differs from what is shown. I limit the guard to the list handler. Calling visaDetail directly from the radio handlers, and probably from showEvent, still forces a refresh.

The struct and the member go in the header as private members. The test gets a new name and a new step. After the kind switching, it sets the date to 2025 and checks that the row count is still 5. It then emits itemClicked on the current item and checks that the row count drops to 3, the empty layout for a year with no bookings. Before moving on to May, it sets the date back to 2026, so the later assertions keep their meaning.